The PNG fuzz target skips any input whose IHDR claims more than about a million pixels, and it does so before the reader even runs. Because of that, the fuzzer never checks how the reader handles oversized or lying headers, which is the case that matters most. The target should let every input reach the decoder and rely on the reader's own limits to keep runs cheap. It should also fail when a decode, successful or refused, leaves a block larger than the reader's pixel budget allows.

Right now the target reads width and height straight from bytes 16 to 23, on the assumption that IHDR comes first. It multiplies them and returns early when the product is over kMaxPixels, which is 1 << 20. After a successful qvl_png_decode it only checks that the dimensions are positive and that width × height × 4 fits in capacity. So the harness is doing the reader's size-bounding for it. Any reader bug that depends on a large declared size, such as a budget check that is missing or comes too late, a multiplication that overflows, or an allocation made before the data is validated, can never be reached.

I'm removing that pre-filter and the be32 helper and passing every input to the decoder. The condition that matters is the one for kImageFileMaxPixels, the reader's own budget. I check it whether the decode succeeds or fails: if image.capacity is more than kImageFileMaxPixels × 4, the target aborts. That catches a reader that allocates for a huge header and only then rejects the file. On success, the pixel count itself must also stay within the budget, in addition to the positive-size and capacity checks already there. The pixel product is computed in int64_t so it cannot overflow.

What made the old filter attractive was speed, so I keep part of it. The writer round trip runs only for images of at most kRoundTripPixels, still 1 << 20. Larger images are decoded and checked but not re-encoded. I'm assuming kImageFileMaxPixels is visible through png_codec.h; that still needs a look. The header comment should now say that the reader's bounds, not the harness, keep large declared sizes cheap.